The hostile-input test works out for itself whether the build uses AddressSanitizer, copying compiler checks that should live in one shared place. Its sanitizer skip should follow a single project-wide answer, so that every test and the program agree on what counts as a sanitized build.

Right now the test file defines its own SANITIZED constant. It checks GCC's __SANITIZE_ADDRESS__ first, then clang's __has_feature(address_sanitizer), and falls back to false. Hostile then uses it to skip the not_sanitized cases, because a sanitizer reserves more address space than the limit those cases set. The logic is sound, but keeping it here means another copy can drift, for example one that handles only one compiler. I am deleting the local block and reading SANITIZED_BUILD instead. I still need to confirm that it is defined where this file can see it, and that it covers both the GCC and clang forms, including compilers where __has_feature does not exist.

In the same change the program stops re-running itself through /proc/self/exe to add glibc.malloc.hugetlb to GLIBC_TUNABLES. It now runs once, as started. The test should establish that not_sanitized cases are skipped in an ASan build and run in a plain one. The not_root skip for euid 0 stays as it is.